When a file in the collection sits on a medium that simply isn't there right now, the check cannot tell it apart from a file that was deleted. Such media include a pulled-out USB stick, a disc not in the drive, or an unmounted network share. Those songs then look lost, and a cleanup could throw them away. The check should be able to ask whether a path is unreachable, meaning it lies where only an unmounted volume could hold it. It should also learn which volumes the file system table knows but which are not mounted now.

Today the volume code can read the mount table, list mount points and classify a mount as network, removable and so on. It knows nothing about volumes that are configured but absent. It also cannot say whether a path's medium is missing. The cause of the confusion is simple: a missing file on an unplugged stick looks exactly like a deleted one. I need two sources of knowledge. The first is the entries of /etc/fstab whose mount points are not mounted now. The second is the usual removable-media locations, /media/NAME, /media/USER/NAME, /run/media/USER/NAME and /mnt/NAME. Those are often created on demand and vanish or stay empty once the stick is gone.

I reuse parseMountTable for fstab, since the format is the same. It has to skip comment lines, though. Otherwise a header like "# /etc/fstab: …" would yield a bogus entry. For the absent volumes I reuse classifyMount, which probably drops swap and pseudo file systems already. A type of "auto" has no fixed file system, so I count it as removable. "/" and anything already mounted are skipped.

For reachability the rule is "deepest wins". I take the longest mount point now above the path. An absent volume or a missing-or-empty mount location only counts if it is deeper than that. This way a mounted stick at /media/dj/PLUGGED makes its files reachable, even though /media/dj itself matches a location pattern. Prefix tests must respect folder boundaries, so that /media/usb2 is not taken to be under /media/usb. "/" needs its own case.

The tests pin this down. The fstab test uses a sample table with a comment, root, swap, proc, an nfs4 share, a cdrom listed as "udf,iso9660", an auto entry and a mounted /home, with a removable test that always answers false. Only /mnt/nas as Network and /media/usb as Removable should come out, in that order. The reachability test builds a map with "/" and a plugged stick mounted and one absent share in a temporary directory. A path under the share is unreachable even though the folder exists. A sibling path is reachable. Paths under nonexistent /media, /run/media and /mnt names are unreachable, while the plugged stick and /home are not. This relies on the machine having no such folders, which I state in a comment.